The project-file tests still fetch scene groups by hand and call Release after each use. The scene's group accessors are moving to references that release themselves. The test helpers that read a group's name and registered flag need to follow, so they neither leak nor release twice.

Today groupName and registered take the raw IImageGroup pointer from scene->groupAt(index). They read the name through vdoc_group_name, or the flag through a dynamic_cast to VImageGroup, and then call Release themselves. The scene code is switching to owning references: transformOf, findOrCreateGroup and the query helpers already return them. groupAt probably does the same, since the new call goes through .get(). Once it does, the manual Release would fail to compile or would drop a reference the handle also drops.

So I collapse each helper into one expression on the returned temporary. It lives to the end of the full expression, so the pointer from .get() stays valid while vdoc_group_name or isRegistered runs. I don't keep a named local, since nothing else uses it. An out-of-range index still yields a null that the dynamic_cast path dereferences, exactly as before, so behaviour there doesn't change. The existing tests should still read the same group names and registered flags, which confirms nothing is released early.